The suite tools reimplement the same text handling over and over. Several readers walk files line by line with identical find-newline loops, split tab-separated fields by hand, and split words on spaces by hand. Copies of line and field helpers also sit privately in single files. This repetition makes the parsers hard to read, and it lets small differences creep in between them. I want every reader to break text into lines and fields the same way, with the parsing results staying exactly as they are today.

In this file, read_battery_plan walks the plan text with a hand-written loop. The loop finds each '\n', takes the substring, and counts line numbers. Each data line is then cut on '\t' into fields, always yielding at least one piece and keeping empty pieces. The second field is split on spaces, with empty words dropped, to form job.source. first_failure repeats the same newline loop over the JSON text. Other files hold the same loops, and private copies of lines_of and split live in the slurm and plan files.

My plan is to move lines_of and split into the shared text helpers, declare them next to read_text, and have each reader iterate over them. I'm reusing the existing implementations rather than writing new ones, so behaviour carries over. lines_of drops a trailing newline without producing an empty last line, and a final line with no newline still counts. split keeps empty pieces, so "a\t\tb" gives three fields and the fields.size() == 4 check keeps its meaning. Splitting the source field on ' ' now yields empty strings for repeated, leading or trailing spaces, so I filter those out to match the old loop. Building vectors costs a copy of the text, which is fine for files this size. The slurm and plan files need to include the shared header and drop their own copies. Every caller of them probably still needs a check that it resolves to the suite namespace versions.

Tests should pin down a few cases. A plan file ending with and without a trailing newline must give the same jobs. Empty tab fields must keep the field count. Doubled spaces in the source list must give no empty words. Line numbering in error messages must stay unchanged.